Functions that read past the end of a listing line depend on a contract written only in comments: `byte_scan::kWidth` readable bytes must follow the line. A caller passing a plain string_view compiles fine and then over-reads. The contract should be enforced by the compiler at every such entry point.

Right now `write_found`, `replace_reference_line`, `replace_following_line`, `rewrite_line`, `write_line`, `OutBuffer::put_padded` and the renumbering helpers all take a bare `std::string_view`. They depend on the bytes after the view being readable: `put_padded` copies a vector at a time, and `choose_rule` steps by `byte_scan::kWidth`. Only comments state this. I'm switching these signatures to `byte_scan::Padded` so an unpadded view can't reach them silently. Explicit construction, via `Padded::with_room_after` in places like `ProgressLine::text()`, marks where a caller vouches for the padding. The comments that described the promise can then go.

In this file, `write_found` takes its line from `st.in.read_line()`. That probably has to return `Padded` already, or the call won't compile, so I still need to check it. `find_replacement` and `lookup_reference` keep `std::string_view`. I expect `Padded` to convert to a view, and `substr` on it must keep the padding guarantee. The benchmark and the `OutBuffer` and `read_number` tests build `Padded` explicitly. They should still check that `put_padded` output and the parsed numbers stop exactly at the view's end, even though extra bytes follow it.